The header comment gives the lock order but says nothing on how a new kind of posting should be built. A maintainer adding one could easily pop a question box while the account file is held, or write files in the wrong order. The file should explain this.

The header comment currently gives only the lock order. TRANS.DAT comes first, held by the payment window while it is open, then the account file, then the account's ledger. It also says nothing here waits for TRANS.DAT. It does not say how the balance change, the refusal checks and any extra file writes of a new posting fit that order. I am adding a paragraph that points to the existing pieces, which are probably AccountChange, PostingFiles and AppendLedgerStep. Their exact names and roles still need a look before I write the text.

The key rule is that balance moves and refusals are decided on the record as read under the lock. Any user question whose answer depends on the result, such as Paid or Zero when a payment brings the balance to zero, must be asked before posting. The change then refuses if the re-read balance no longer gives that answer, so no box ever appears while the account file is held. This is a comment only, so no test changes.